When the database is slow or failing, the score server keeps reading datagrams and queues up to a couple of hundred thousand accepted records in memory, dropping the oldest as "lost" once that fills. A crash or kill at such a moment throws all of those away, although every one of them was counted as received. What a crash can lose should stay small: about two batches. Past that, the server should leave datagrams in the socket's receive buffer and resume reading once storing catches up. The "lost" count then has no meaning and should go.

Today ReadPending reads up to kMostPerWakeUp datagrams whenever the socket signals readyRead. It checks each one, appends the good ones to batch_ and seals when the batch is full, or when the worker is idle. The reader never asks how much is already waiting. The StoringWorker therefore absorbs everything in its queue until kMostWaiting. Past that, Submit drops the oldest batches and counts them in Lost. A process killed during a slow sync, or while the database keeps failing, loses whatever sat in that queue. That can be far more than the one short batch the comment on kMostPerBatch promises.

The fix is back-pressure at the socket instead of shedding in memory. In ReadPending I take the worker's Snapshot().Waiting plus batch_.Size() as "uncommitted". I read only as many datagrams as fit under kMostUncommitted, set to two batches (one committing, one filling), and never more than kMostPerWakeUp. The reading loop moves into a Read(most) helper. The seal-when-idle check stays in ReadPending and still runs when nothing could be read, so a partial batch is not stranded. Whatever we leave unread sits in the kernel buffer. If that overflows, the system drops it and the existing SystemDrops figure reports it, which is more honest than a separate Lost count. So Lost goes from the worker's Counts, from ReceiverCounts and from Counts(), along with the trimming in Submit and kMostWaiting. Anything that still shows Lost, such as pages or tests, needs a look.

The catch is waking up again. If we stop reading with datagrams pending, readyRead may not fire again until new data arrives, and maybe not even then. The worker therefore needs a Committed signal, emitted from its thread after each successful commit and connected to ReadPending. The cross-thread connection should arrive queued on the receiver's thread. To emit it, Run's signal block has to change. Right now it only unlocks when stored == wasFailing. I'd unlock every time, emit StoreRecovered or StoreFailed on the same transitions as before, and then emit Committed whenever stored. While the database fails there are no commits, so reading stays paused and the buffer absorbs the load. That is the intended behaviour.

Drain at stop is different. Reading there should not wait for commits, because the worker is about to finish. So Drain calls Read directly, capped at kMostPerWakeUp per pass. The overall limit was kMostWaiting and becomes its own kMostReadAtStop, so a sender that never stops still cannot block shutdown. Read seals full batches as it goes, and a final Seal follows. kMostPerWakeUp becomes a std::size_t to match the new arithmetic.

Tests should pin down several things. Counts().Waiting stays bounded by roughly kMostUncommitted under a flood, and with a stalled or failing store. Reading resumes after a commit with no new datagrams arriving. SystemDrops, not memory, absorbs the excess. StoreFailed and StoreRecovered still fire once per transition. The kill-under-load benchmark should show only a small number of sent-but-unstored records.